A WebSocket text payload is unmasked in one pass and then walked again to strip non-printable bytes, and afterwards the kept text is searched once more for \u00XX escapes. For large messages, these repeated walks cost time. Unmasking and cleaning should happen in a single pass. That pass should also report, where it can tell, that the kept text holds no \u00XX escape, so the later search can be skipped. Text holding a URL escape must still be decoded before it is cleaned. The results must match the plain cleaning byte for byte, including on CPUs without the fast walk.

Today the decode tests check that the text functions agree over every byte. They slide leading sequences such as "%41", "\\u0041" and "\\u00\x01" "41" through buffers of 48 and 300 bytes. They also check the cleaning walks this CPU offers. There is no one-pass entry point that XORs with a four-byte key while cleaning, so there is nothing of that kind to test yet. The engine side adds kwaf_clean_keyed, and the comparison helper already exercises it with two keys. This file needs a direct test that pins down the contract stated for it, especially what *no_u16 may claim.

The risky part is *no_u16. Cleaning removes bytes, so a '\\' and a 'u' that sit apart in the input can end up adjacent in the kept text. A vector walk that looks only at neighbouring input bytes would then say "no escape" wrongly. The contract therefore allows 0 to mean "nothing said", and 1 must be a promise. I want both directions tested. A 1 must never be given when an escape exists, and a 1 should be given in the easy cases, so the skip actually pays off.

For the agreement test, I add leads where a '\\' is separated from "u0041" by a control byte, by C2 80, by a zero-width space with a '%' before each of its bytes, and by a tab. I also add "\\]u0041", where nothing between them is removed. Every cleaning and \u00XX search path then has to agree on those.

For the new test, I build 4096 bytes cycling through every byte value and XOR them with the key 11 22 33 44. Run on that, the call should keep exactly what kwaf_plain_clean keeps and should set no_u16 to 1. Every '\\' in the buffer is followed by ']', and ']' stays, so no escape can form. If the call returns a negative value, the CPU lacks the walk, and the test prints that and stops rather than failing. I then insert several texts: a real escape, an escape that appears once a control byte goes, one that appears once C2 80 goes, "\\uzz", "\\_u0041" and "%41". I place them at offsets 0, 63, 64, 1000, 4030, 4031, 4032 and 4090, which straddle the 64-byte vector boundaries and the end.

The expectations differ between the vectors and the tail. Below offset 4032 the vector walk is allowed to be cautious, so "\\uzz" gives 0 there. From 4032 on, the tail is probably searched exactly as it is kept, so "\\uzz" gives 1 there. "\\_u0041" gives 1 everywhere, because '_' stays and breaks the escape. The real escapes give 0 everywhere. "%41" must return 1 and leave the text unmasked but uncleaned.

One edge: the cycling buffer contains its own '%' bytes, which could set the return code in place of the inserted text. I replace any '%' outside the inserted text with '&', so the return code reflects the inserted text alone. Each case also checks the kept bytes: the whole unmasked text when the return is 1, otherwise the plain cleaning. I use SCOPED_TRACE with the name and offset so a failure points at the exact placement.